The degree sign in our stroke font, used for break-rib and dihedral angles, is too big and too coarse. It is an 8-unit octagon that crowds the digits beside it and looks faceted. It should be a smaller, rounder ring hanging from the capitals' top, with a narrower advance.

Today Degree builds a regular octagon with kRadius 4. It is centred at kCapTop + kRadius, so it spans from kCapTop down 8 units, and its extent is -6 to 6. The octagon comes from stepping the angle by pi/4 for nine points. At label sizes that passes for a ring, but next to digits it looks heavy and angular, and the 12-unit advance leaves a wide gap after a number such as "12°". I'll shrink the radius to 3 so the ring reaches 6 units below kCapTop. I'll also narrow the extent to -5 to 5.

For roundness I'll take 16 segments through a named kPoints. Only the point count grows, which is cheap. I'll parametrise with sin for x and minus cos for y, so the first and last points sit exactly on kCapTop. The ring then visibly hangs from the cap line. The loop runs i from 0 to kPoints inclusive, so the path closes on its starting point. A test should check that every point lies within kRadius of the centre and that the top point equals kCapTop. It should also check that the first and last points coincide and that the side bearings match the new extent.